The TemplateFont test file does not match the project's formatting style. A long SCOPED_TRACE message is wrapped at a different point than the formatter expects, and the closing namespace comment has one space before it instead of two. Bring the file in line so the formatter check stops flagging it.

The test behaves correctly. The problem is only how the source is laid out. In TheFontIsReplacedAndEverythingElseKept, the SCOPED_TRACE string is built from the header's menu, windowClass and title plus the from and to font names. It currently breaks right before header.title. The formatter's column limit probably allows header.title to stay on the first line, with the break coming before the "' from " piece. The file also ends with a namespace comment that has a single space before the double slash, while the style probably wants two. Reflowing these two spots by hand to what the formatter would produce seems right. Disabling formatting for the region or raising the line limit would only hide the drift.

Nothing in the behavior changes. The trace text stays identical, and the loops over headers, fonts and the target fonts are untouched. There is no new test to write. The check is that the file compiles and passes as before, and that the formatter reports no changes when run over it. Other test files may have the same drift and probably need a look too.